The placement of the pressure-scale sets (where each set's right and top axis lines fall, where the "T K" caption starts, and where the tick labels of each axis begin) is computed only inside the drawing code. The only way to check any of it is to run a whole plot and parse the page output. I want this placement to be something a test can ask for directly, given a set index and the current window, while the page output and the log.out range records stay exactly as they are now.

Today draw_scale_set does everything in one pass. It turns the set index into a gap count of index + 1 and multiplies that by scale_gap_x and scale_gap_y in double. It places the right axis at page_x of beyond_window(run.x_max, gap_x) and the top axis at page_y of beyond_window(run.y_max, gap_y), strokes both, and writes the caption. Then, for each non-zero step, it builds a scale_axis_layout on the spot with the label coordinate pushed out by top_label_rise or right_label_gap. write_caption gets the raw axis coordinates and works out the caption's left edge inline: the caption's character width times one more than caption_width(temperature), taken off axis_x. All of this sits in the anonymous namespace and is mixed in with write_stroke and write_label calls, so no test can reach the numbers without capturing output.

The need is to separate the geometry from the emitting. I plan a scale_set_place value that holds gap_x and gap_y as doubles and axis_x and axis_y as floats. place_scale_set(index) will produce it, caption_start(temperature, place) will return the caption's page point, and top_axis_layout and right_axis_layout will build the tick layouts from a place. These move out of the anonymous namespace and are declared in the header next to caption_width and exponent_width. The drawing functions then only read the results. The frame-axis code is going through the same split (frame_axis, tick_pair_at, major_tick_of and the minor-tick helpers become declared), so this keeps the two halves of the plot consistent.

The main thing to watch is bit-for-bit output. The gaps have to stay double in the struct. The label position adds top_label_rise or right_label_gap to the gap in double before beyond_window, and storing the gap as a float would round it first and could move a label by an ulp in the printed reals. The axis coordinates are already floats when they are computed, so storing them as floats changes nothing. caption_start recomputes caption_width(temperature) instead of taking the width from write_caption. That is the same pure call on the same value, so the left edge is unchanged, and write_caption still needs its own width for the "(I^,1X,A1)" format.

The log.out tag is not geometry, so I am taking it out of scale_axis_layout. draw_scale_ticks will take the tag as its own argument, and range_tags stays private to this file. That keeps the public layout struct about page coordinates only: direction, axis_at, label_at and label_shift. The zero-step checks on x_step and y_step stay in draw_scale_set, so a bare axis still writes no range record. The layout functions themselves do not care about the step.

I considered exposing draw_scale_set with a capturing output stream instead. That would still force tests to parse text and would not isolate the caption offset from label formatting. I also considered making the layout constructor take the index directly, but passing the place lets one computation feed the strokes, the caption and both tick axes. The new functions read the global run window, so a test has to set run.x_max, run.y_max and the rest before calling them. The header comments should say the set index is 0 or 1.

Tests should pin down several things. For index 0 and 1, axis_x and axis_y should sit one and two scale gaps beyond x_max and y_max in page units, and gap_x and gap_y should be exact multiples. The caption start should be one character more to the left than the temperature's whole-part width, with a temperature whose whole part changes width covered too, and caption_dy below the top axis. The top and right layouts should carry the right direction, the axis coordinate and the label offsets. A whole-plot comparison should also show the page stream and the log.out range records are unchanged.